The decal and border collision-display tests assume the shared sample scene has a fixed set of pictures. If that sample changes, these tests fail in confusing ways, or they index past the end. They should stop right away with a plain message about the picture count.

Two tests in the CollisionDisplay suite build a Sample and reason about which other pictures a ray enters: DecalsLieWhereTheRayEntersTheOtherPictures and BordersAlongARayAreTheOtherPicturesRims. The border test casts a ray from far outside along -x through the middle of the mug. Their expectations probably depend on the sample holding a known set of nodes, possibly by index. Nothing checks that up front, so a change to Sample would show up later as odd decal or crossing mismatches, or as an out-of-range access, instead of a clear failure.

I'll put an ASSERT_EQ on sample.nodes.size() against 7u at the start of each test, right after the Sample is built. ASSERT rather than EXPECT matters here, because later steps are meaningless, or unsafe, with a different count. A shared fixture check would also work. Still, keeping the check inside each test makes each assumption clear where it is used. I still need to confirm that Sample really builds seven nodes today.